Several source files, including this map picture reader, a map generation file and a status page test, have long lines and hand-aligned tables that no longer match the project's line-width and wrapping style. A formatting check or a fresh formatter run would rewrite them, which makes unrelated diffs noisy and review harder. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that later work touches only what it means to touch.

In this file, the table `PICTURE_SHORT_RECORDS` packs two entries per line, with padding to line up a second column. Two other spots run past the width the formatter now expects: the string built for the block-array length mismatch in `picture_records_read`, and the signature of `map_picture_area_read`. Each mapping from a record name such as "dimension_x" or "area_border_size" to its member pointer is plain data. The error text is a chain of string concatenations. So wrapping these changes nothing at run time, as long as the tokens stay the same and in the same order.

I will let the formatter decide the layout rather than hand-tune each line. With one entry per line, the table is easier to extend and compare, and the formatter stops trying to re-align columns each time an entry changes. For the error message, the break goes between concatenation operands, never inside a string literal. That keeps the message text, " cells, the dimensions " and " (damaged)", exactly as it is. The same reflow belongs in the other files that break the width, such as the `map_ground_fill` signature and the `session_home_append` call in the area-map status test. Any other file the formatter would touch probably needs the same pass, which I still need to check.

No new test is needed. The existing tests for reading area maps should keep passing unchanged, and a run of the formatter in check mode should report nothing for these files afterwards.